The search window holds openers for device models that no double click opens. Each one repeats the same opening steps by hand: window icon, hiding the search window, then showing or exec'ing the panel. Each ends differently on the way back. I want one consistent opening, and a reliable hand-back to the search afterwards. That includes freeing the panel together with its controller.

Today the placement helpers cover centred panels: showPanelInstead and backFromSettings, which closes settings and re-centres the panel. The dormant openers are not covered. They probably each set the DEVapplication.png icon and hide the search window themselves, and they must not centre the panel. So I'll add prepareDormantPanel for the icon and hide, and showDormantPanel, which calls it and then shows the panel wherever the toolkit puts it. The header gains a templated overload wired to an end signal, which hides or closes the panel, calls deleteLater, then runs backToSearch. It also gains execDormantPanel for modal ones, which deletes the panel after exec returns.

I keep the icon path in the .cpp so QIcon stays out of the header. The tests need to pin down several things: the panel keeps its moved position, the icon matches the resource, and the search window is hidden while the panel is open and shown again after. They must also check that after deferred deletes the panel and its onlyFun controller are gone, for both Hide and Close, and for the modal path.